The screenshot tests read their picture folder from TAVORIN_SCREENSHOT_DIR. The variable should be renamed to TAVORIN_SCREENSHOTS and spelled the same way in every test: in its comments, in its skip message, and in the shared helper that reads it. That way a person setting it up for an xvfb picture run finds one consistent name.

Today testsupport::askedScreenshotFolder reads TAVORIN_SCREENSHOT_DIR through qEnvironmentVariable. It creates the folder with mkpath when the variable is set and returns an empty string otherwise. Each screenshot test calls it and skips with a message that names the variable. This tone box window test says "TAVORIN_SCREENSHOT_DIR is not set" in its QSKIP and in the comment above screenshot(). Once the helper reads TAVORIN_SCREENSHOTS, that message would point a reader at a variable nothing reads any more. The helper's comment says the new variable is set by tavorin_xvfb_test, which probably means the build's xvfb test setup has to pass the new name as well. That still needs a look.

I am renaming the variable rather than reading both names. A second name would keep the old spelling alive in every skip message. The change is to the comment and the QSKIP string only. The empty-folder check and the loop over languages 1, 2 and 3 stay as they are. As a check, a run without the variable should still skip, and a run with it set should save pictures.